Saving a table is slower than it should be, and the file a session keeps after a save is not tied tightly enough to the file it wrote. Every save reads the table, writes a replacement, and then opens the path again by name. The opener has to find the file again, and every read decodes the field names anew even though they have not changed. I want the table to keep working on the very file it just wrote. The save lock must cover the whole save and be released however the save ends. `fileName()` must still report the path the table was opened with. Repeated reads of the same table should also cost less.

Today `openFile` always calls `file.setFileName(path)` and opens by name. `rewriteImageFromDisk` writes the new content with `writeFileAtomically` and then calls `reopenReplaced(path, content)`, which opens the path again. That open goes through a name that another session could replace in between. I would rather have the atomic writer give back the handle of the file it renamed into place, when the target is the table itself. `reopenReplaced` and `openFile` can then take that descriptor. `openFile` opens it with `QFile::open(fd, om, AutoCloseHandle)` so the table owns it, and it must `::close(fd)` itself if that open fails, or the handle leaks.

Opening by handle leaves `QFile::fileName()` empty, so the path can no longer come from the file. I'll keep it in the impl, in a new `openedPath` member. `DbfTable::fileName()`, `rewrite`, `rewriteImageFromDisk` and the lock-failure messages in `lock()` all read it. The test should check that `fileName()` still equals the path after a save.

The save lock is the subtle part. `SaveLock` currently takes only the path. I'll pass it the table's handle too, so the lock can sit on the handle that holds the named file. Then, before the new file is opened and locked, `handOver()` lets the lock go along with the old handle when that handle closes. When another session has already replaced the file this one opened, the handle no longer names the file at the path. `SaveLock` probably has to detect that and lock the named file instead; that code still needs a look. A test should probe with another handle, via `F_OFD_GETLK`, at the lock's offset. It should find `F_WRLCK` during the edit and `F_UNLCK` afterwards. It should cover a save that succeeds, an edit that refuses, and a save to another target, each with the file as opened and after a replacement. A further save must not wait.

`parse` is the other cost. Each save parses the header twice, once when reading from disk and once on reopen, and each pass decodes every name through `cp1254::decode`. I'll find the end of the descriptors first, using the same bound and end-mark test as the loop. I'll keep a `thread_local` copy of the last descriptor bytes with their fields, offsets and record end, and reuse them when the bytes match exactly. Identical bytes mean identical names, types and widths, so nothing is lost. The cache is skipped when there are no descriptors. It is updated only after a full successful decode, so a refused header never poisons it. The checks for no fields, record length and truncation still run after either path. A test should read tables that differ by a name, a type or a width, then repeat one, and compare the fields each time. I'll also build the file name for messages lazily, since it is only needed on a refusal.

On the writing side, `headerBytes` encodes the whole name into a temporary and copies at most ten bytes. I'll encode at most ten characters straight into the descriptor with `encodeInto`. Code page 1254 is one byte per character, so the result is the same. The eleventh byte probably stays the zero terminator, assuming the header buffer starts zeroed.

For the caller that builds records, I'll add `Image::putBytes`. It takes bytes already in code page 1254 and stores them in a character field, truncated to the width and padded with blanks. It returns false for any other field type, so the caller can fall back to `put`.